The Octave gateway for givsmooth only smooths equally spaced data with second-order differences. Users want to give the sample times of their series ('SamplePoints') and choose the order of the differences ('Order'), as the shared core now accepts. With sample times, 'Period' should be read in the units of those times. The Octave entry point has to read the times, pass them through the data checks and the smoothing, and report the memory it needs correctly.

Today the Octave DEFUN reads y and, where given, the weights as NDArrays and calls givsmooth_data_check with the call by const reference. It then calls givsmooth with y, w and out. On failure it reports smooth_work_bytes(n, threads, weighted). In the shared code, smooth_call now carries d, times (the argument index of 'SamplePoints') and period. The data check now takes a pointer to the call and the times, because it validates that t is finite and strictly increasing. It also sets sigma from 'Period' using t's mean spacing and d. So the gateway has to change with it, or it no longer compiles against the new signatures.

I read the times the same way as the weights, with args(c.times).array_value(). That converts non-double classes and matches how y and w are handled. I keep the NDArray alive for the whole call and pass a nullptr when c.times is 0, so the equally spaced path stays as it is. The same tp goes to the data check, to givsmooth, and to smooth_work_bytes together with c.d. The work size probably depends on the order, since a room now reserves (2d+2) entries per row, and on whether times are present. The file's header comment should also say that sample times are read as doubles.

Tests should check these cases: non-double sample times give the same result as doubles; non-increasing or non-finite times are rejected; 'Period' with times scales with their spacing; without times and with 'Order' 2 the results stay as before; and the out-of-memory message reports the size for the given order.